When the database connection is killed in the middle of a transaction, the transaction is gone on the server side. The next write in that transaction must fail with a connection error. It must not be retried on its own outside any transaction. After the rollback, the following statement, such as the failure's log row, should go out on a freshly opened connection. Otherwise a half-done payment could be partly applied, or its failure could go unrecorded.

CDbConnection already asks a lost read again, and a test pins down which statements count as repeatable: only reads and transaction starts. The risk is a write that runs inside a Begin after the server has killed the connection. If the connection layer quietly reconnects and runs that update, it runs in autocommit on a new session. The insert made earlier in the transaction is lost, but this update sticks. So inside an open transaction, a connection error on a write has to be reported as it is. Run returns false, ErrorNumber satisfies IsConnectionError, and nothing is retried. Once Rollback has been called, the next Run outside a transaction may reopen. That is what lets the settlement path still write its "failed" log row. CDbTransaction::Commit also starts noting a lost answer when the commit fails with a connection error, probably so callers can check whether the commit in fact landed.

The test kills the session by its connection_id from a second connection, partway through a transaction. It then expects the update to fail with a connection error, and the post-rollback log insert to succeed with exactly one reopen. Only the "failed" row should be in tbl_sys_log, since the earlier "money" row went with the dead transaction. TH001's param_name must not have become 'x'.